The annotation tests create whalePath objects with raw new and never free them, noted as "never freed, as in the program". These leaks pile up across a test run and hide real leaks from leak checkers. Each test's central object should be freed when the test ends.

The AnnotationsTest fixture allocates its whalePath in SetUp with new and holds it as a raw pointer. The comment says it is never freed, mirroring the program's lifetime. The smoothing-factor case test does the same per case inside a lambda. Nothing owns these objects, so each test leaks one or more whalePaths with all their sub-objects. In the program the single object is fine, but a test binary creates dozens. Probably other fixtures are being tightened the same way, along with whalePath's own teardown of replaced spectrograms and averagers.

Here the lifetime is simply lexical, so a std::unique_ptr is enough. The fixture member becomes a unique_ptr and is built with make_unique inside the StreamCapture. Call sites that dereference with *w or wp-> keep working. I still need to check that nothing reads wp.get() or passes the raw pointer on. I also need to confirm that <memory> is available through the includes. Declaration order matters: gui is declared before wp, so wp is destroyed first, while gui is still alive. In the loop, g is declared before w for the same reason. A leak checker run over these tests should come back clean.